The inner glow has a test showing that it composes its colour through the mask. Nothing yet checks what the glow actually puts on screen. A regression could leave the glow the wrong colour, flat instead of fading, or bleeding outside the shape, and every test would still pass. I want a pixel-level check of the written inner glow over a simple scene with a white shape and a coloured glow. It should confirm that the shape's interior takes the glow colour, strongest deep inside and weaker towards the edge. Outside the shape nothing should be drawn, and no other channel should be touched.

The existing inner glow test works through a recording effect and checks call balance. It says nothing about the pixels that the real library effect produces. I'll drive QXI_InnerGlowEffect with the "ParticleEffect" library effect on a 64-wide scene. The calls are SetEffect, a green glowColour of 0x0000FF00, OnScreenSizeChanged, BeginMask, drawing one test quad over the left half (0,0,32,32), then FirstStep and Compose. After that I read the back buffer along row 16. Driving the glow's calls directly, instead of building it into a slide, keeps the test focused on the glow rather than on pass ordering.

The assertions need care because blur values are not exact. Deep inside, at x=4, the pixel should be exactly pure green. Near the edge I only assert ordering. Green at 31 is above zero and below green at 28, and green at 28 is below 255. This pins the fade from the edge inward without tying the test to a particular kernel. Outside the shape, at 34, 40, 48 and 63, the pixels must stay black. I'm assuming that a point just past the edge gets no glow, so x=34 is the tightest of those checks. Across the whole row, red and blue must be zero, so the glow colour is the only thing added.

The test fixture already supplies Objects, BackBuffer and light->ClearAndDrawQuad. The fixture file is also gaining a blurred test quad and shared helpers. This test uses only the plain TestQuadConstructor, so nothing else has to change for it to run.